Renaming a file in place (F2) is not taken back by Undo. If I rename a batch of files and then rename one of them in place, Ctrl+Z reverts the batch rename instead of my last action. Undo should revert the in-place rename and leave the earlier batch alone, because the most recent rename is what the user expects to reverse.

Today the undo log in FileOpCommands only learns about renames that go through its own Run path, such as the mask rename dialog. FolderModel::Rename does its own no-replace rename on the executor and reports success through its renamed signal, but nothing feeds that into m_log. So after F2, Undo still holds the older batch and reverts that. I could make the model reach into the command layer, but the model should not know about undo. Instead, ViewFrame already wires up model signals in ShowFolder. It can forward FolderModel::renamed as a new itemRenamed signal that carries the folder's native path. FileOpCommands connects to both panels and starts a fresh log entry with that folder and the one old/new pair. That replaces the batch as the last rename. While I'm there, the model's private RenameNoReplace copy can go in favour of fileop::RenameNoReplace from FileOpSys.h, so both rename paths share one no-replace behaviour. That includes the fallback for file systems that lack the flag.

The log should only be written after the rename succeeds. I need to check that renamed is emitted only on success, since the completion handler branches on err. Names travel as raw bytes, which avoids encoding surprises. The test renames three files with the mask "old *.txt", renames one of them in place, and waits for renamed. It then undoes and checks that the in-place rename is reverted, the other batch result stays, and the original name "report 2.txt" does not come back.